When many high keys are held at full velocity, the instrument can feed back without limit. With about a dozen sounding, the output grows instead of dying away and can reach infinity. Holding many keys should never make the engine run away. Normal playing should sound exactly as it does now, since the sympathetic ringing between strings is part of the character.

Right now Engine::render hands pickupTone.stringCoupling straight to voices.render. Every sounding string picks up that coupling signal and feeds it straight back into the sum the coupling is taken from. Each string also rings with it at its own harmonics. So the loop gain grows with the number of strings sounding, and past some count it exceeds unity and blows up.

I don't want to lower the coupling for everyone, because that would change the sound of ordinary playing. Instead I'll keep a couplingScale on Engine and recompute it in noteOn from voices.activeKeyCount. It stays 1 up to ten keys and becomes 10/count above that, so the loop sits where it does with ten keys. As a second guard, the coupling itself gets clamped to ±0.1, which is far above the roughly 0.02 that playing produces. Render then passes the clamped value times the scale.

Recomputing only in noteOn probably means the scale lags while keys release. That errs toward less coupling, so it is acceptable. The tests should hold every key from 29, 45 or 61 up to 88 and check that the peak over later seconds is below the early peak.